The class header still contains unresolved merge-conflict markers in its private member list, with two competing sets of field declarations. Nothing that includes it compiles. The header should declare one consistent set of members that matches the branch's decompression-stream implementation, so the library and its tests build again.

Between the markers there are two versions of the members that follow m_eState. The HEAD side has m_eFinal, m_bGzip and m_bEndOfFile, then further fields, and ends with m_nDeflateStart, m_nHandedOut and m_nToPassOver. Those last three track the offset of the current member's deflate data, how many bytes have been handed out, and how many the exact engine decodes again before handing out more. The main side has m_eFinal, m_bGzip, m_bEndOfFile, m_bFileFailed, the read-ahead buffer fields, m_pEngine, m_nCrc and m_nDecoded, and it lacks the re-decoding bookkeeping. The implementation file is being resolved to keep HEAD's bStuck check in ReadDeflate, so HEAD's fields are the ones that code expects. I keep the HEAD block as it is and drop main's block.

I still need to check two things. First, every field from main's block that the implementation uses, such as m_bFileFailed, m_nCrc and m_pEngine, should be declared within the HEAD side's middle lines, or no longer be referenced. Second, no markers should remain anywhere in the project. A full build plus the existing stream tests, including ones that read the file cut short, should confirm that the resolution holds.